The whole-record test for damaged files only builds files of this course's records. It excuses a missed record in just one hand-picked case: a diagnostic result ending in "C" followed by one that lost its first byte. Other shapes the reader may rightly prefer, such as chains of those results, a stray capital before one of ours, or another course's result following a shortened one, are flagged as failures or never produced at all. I want the test to mix in other programs' records too. A missed whole record should be accepted only when the bytes truly cannot tell the reader's reading from the file as written, and a failure should show why.

Today the test builds files through `OwnDamagedFiles`, whose `record()` always asks `RandomRecords::record(false)`, so only this course's records appear, damaged at one to three places. For the diagnostic and the activity file it then requires every undamaged piece to be read at its offset. The one exemption, `cannotTell`, is tied to a single pattern: a diagnostic piece ending in 'C', followed by a piece that lost exactly one first byte, with a record read at `startOf[i] + length - 1`. That is one instance of a general fact. Some bytes are left just as well by a likelier original in which different records stand whole, and the reader, which weighs originals, may pick that one.

I can't keep adding special cases. The real criterion is comparative: a miss is acceptable when an original at least as likely, with the records actually read standing whole, yields the same bytes. So the test gets its own model of likeliness. It is a `Likeliness` of weight, then count of records this course did not write, then count of damage places falling exactly at a record's start or end, compared lexicographically through a defaulted `<=>`. Weight is eight per damage place plus one per byte lost, put in or changed. `LikeliestOriginal::of` takes the bytes and a set of whole offsets and sums the whole records' "other" marks with the best cost of each gap between them. The gap cost comes from a dynamic program over cut points. Each segment is either bytes put in (8 plus its length) or the remains of one record that kept a head of `p` bytes and a tail. Those lengths are bounded by how far the bytes `fits` a record's places forward and backward. Segments longer than twice a record's length are only treated as inserted bytes, which keeps the search bounded.

The "others" count has to agree with the reader's own change. `ActivityRecordLikeness` is being changed so that this course's code on a record whose unit or lesson it never writes earns no mark. So `ownField` accepts "C1", units 1 to 20 and 51 to 70, lessons 0 to 20 and 51 to 70. `shownOther` counts a field only when the visible bytes cover it fully, which matters for partial heads and tails.

The test then runs four kinds: activity and diagnostic files, each with and without other programs' records. `OwnDamagedFiles` takes an `othersToo` flag that it passes to `record()`. For each seed I collect the true whole offsets and the read offsets. The two originals are computed lazily, only when a miss appears, because the DP is quadratic in gap length. A miss is allowed if some read record overlaps the missed one and the read original weighs no more than the true one. I label it "read on past its end" when the overlapping record starts after the missed one, and "read from before it" otherwise. Everything else fails, and the message now prints both weight triples so a reader can see where the comparison went wrong.

Edge cases: a miss with no overlapping read record is never excused, whatever the weights, because that is plain loss. The block-edge files, one seed in ten, still come through. The ordering and non-overlap assertion after each file stays, and so does the stop after more than 40 misses. The comment should state the two shapes concretely, since the old exemption was one of them.

Finally, the test should pin down that both allowed shapes actually occur across the seeds, by expecting each counter in `allowed` to be positive. Otherwise the model could be silently over-generous or the generator might never exercise it. In the `Weighing` cases in another file, a case with "PC…" followed by a stray digit should fix the reader's side: the record with this course's code but unit 30 and lesson 40 loses to another program's record.